The test tables for hex address text and label text have columns that are aligned by hand. That alignment no longer matches what the project's formatter produces. As a result, running the formatter rewrites these lines, and any format check flags the file. I want these tables, and the similar hand-aligned tables in other test and benchmark files, to match the formatter's output exactly. No test should change in meaning.

The `HexAddressText` and `LabelText` tests each hold a brace-initialized array of cases, laid out four to a row. The padding was added by hand. In several places it is wider than it needs to be. In the hex table, for example, there is extra space after `{"0", true, 0},` and after `{"100 ", false, 0},`. The label table also uses uneven padding. An automatic formatter aligns each column to its widest entry, so these widths differ from what it emits, and every formatting pass produces churn. The cleanest fix is to accept the formatter's layout as it is, rather than fight it with suppression comments or a hand-tuned style override. Those would have to be maintained in every file that has tables like this.

This is whitespace only. Each case keeps its text, its expected result and, in the hex table, its decoded value, in the same order. The loops that check `IsHexAddressText` and `IsLabelText` stay the same. The same normalization applies elsewhere: the shift and jump tables, the listing caret cases, the program images in the benchmarks and the benchmark counter lines. In some of those the formatter packs entries so that a trailing comment now sits after two entries on one line. I'll check that each comment still reads sensibly. Running the existing suites should pass unchanged. A format check run afterwards should report no differences.